The command-line tool can show, diff and report an installation's programming, but it cannot say whether that programming makes sense: factory or duplicate codes, users without a partition, phones without a number, and the like. Users want a `check --installation ID [--json]` command that lists these findings and exits 3 when any are found, so scripts can act on the result.

Today `run` sends each command to its own runner, such as `runReport` or `runDiff`. `commandWrites` treats every command except list, export-log, report and get as one that changes the database. A check only reads the installation, so `check` has to join that read-only list. Otherwise it would be handled like a writing command, which is wrong for something that only inspects data. The argument parser also has to change. It must accept `check` as a command, take `--installation` as its value option and `--json` as its flag. The help and usage text need an entry for it, including exit code 3.

I am keeping the check itself in its own runner, `runCheck` in a separate header, and it only needs `s.db` and the parsed args. The rules live in a shared programming check that the report also calls, so the report and the CLI list the same findings. I dispatch `check` right after `report`, once the database is open and the installation has been validated. Tests should confirm that `check` leaves the file unchanged, exits 0 when there are no findings and 3 when there are, and that its `--json` output carries the documented fields.